The generator has no way to count how many values a sample holds. A schema with large minimum counts or wide objects can grow samples far beyond any sensible size. Samples should stay within a configured number of values, and within a size in bytes. When a sample grows past those limits, it should be drawn again smaller instead of failing outright.

Today ObjectPart::addProperty and addExtras create each member by calling out->setNullProperty directly. The generator context never sees these insertions, so it cannot tell how many values a sample holds. Counting steps alone does not catch an object that fans out wide, or arrays with large minItems. The fix is for every insertion of a property or item to go through the Context. I'm adding virtual addProperty, addItem and removeLastItem to the Context, and the generator's Impl will count a value on each call to addProperty or addItem. ArrayPart has to use addItem and removeLastItem as well, otherwise its items go uncounted. Walking the finished value afterwards would count too late to stop the growth, so counting has to happen at insertion.

In ObjectPart both code paths need the new call: the named properties and the extras. Every property or extra added counts as one value. Discarding a value subtracts its descendants, so redraws do not inflate the count. Tests should pin that an oversized schema gets redrawn smaller, or fails cleanly, under maxValues. The existing tests move from `.cap` to `.maxValues`.